Keys typed ahead while the program is busy get lost or go to the wrong place. This happens when a modal form opens over their window, when that window goes away, or when a modal dialog closes. Typed keys should still arrive where the keyboard is when their turn comes, as on Windows, so fast typists lose nothing.

Today the message loop drops any key or click whose window is covered by a modal window, in HeldBackByModalWindow. ToFocusedControl only redirects keys within one form after a focus change. Destroying a window also erases its queued keys. As a result, keys typed before a modal form shows never reach that form. I am replacing this with a key-routing module in KeyRoute.h that holds keys until they can go where the keyboard is. Clicks on covered windows are still dropped, since a double click on a button must not open its window twice. The router needs to know which modal form now owns the keyboard. So the forms code keeps an ordered list of forms shown modally over an owner, and exposes TopModalForm, which returns the most recently opened one that still shows.

Only forms with an owner are pushed onto that list. ShowModal's finish lambda erases the form from it, and ShowModal probably also ends by exception, so that path needs a look too. A hidden modal form is skipped by the Showing check.

ReturnKeyboardTo gives the keyboard back to the opener's surface, as it does now. It must also tell the router that waiting keys now belong to the opener's parent form, by calling KeyboardReturnsTo with that form's handle. That call only happens when the opener has a parent form; with no window surface the function returns early, as before.

Tests should pin down three things. Keys typed before a modal form shows land in it. Keys typed during a modal dialog go to the opener after it closes. A click on a covered window is still dropped.